The Qt dialog tests that answer a folder picker and a save dialog opened from a worker thread are flaky. At present they wait for the file dialog to finish listing its folder, with a two-second fallback, and then set the chosen path with selectFile. On a loaded machine the chosen name sometimes does not reach the dialog, so it accepts the wrong path or stays open. The tests should fill in the folder or file name the way a user would and get the same answer every run, whatever the load. They also should not wait on a timeout.

WhenModal polls every 5 ms for the active modal widget of type T. For a file dialog it also waits until Listed reports that the QFileSystemModel has rows for the dialog's directory, or until a QElapsedTimer passes 2000 ms. Only then does it run the action. The comment explains why: the dialog lists its folder in the background and reselects its initial file once the listing is in, so the test waits in order not to race that. The actions then call setDirectory and selectFile before accept().

Waiting for the listing only covers one race. The real trouble is that selectFile leaves the file-name field alone once that field has keyboard focus. When the field gets focus depends on how busy the machine is. If focus lands before the test's call, the name is dropped and accept() sees whatever the field already held. Waiting for the listing does nothing about focus, and the two-second fallback only makes the test slower and still timing-dependent.

I could try to control focus, for example by clearing it or waiting until the field has it before calling selectFile. That just swaps one timing guess for another. The steadier fix is to write straight into the name field, which is the QLineEdit named "fileNameEdit" inside the non-native QFileDialog. accept() reads that field in the end, so setting its text is what a user typing would do, and focus does not matter. A small helper, TypeFileName, will do this and report a test failure if the field cannot be found, so a Qt change that renames it fails loudly instead of hanging. With that in place, Listed, the QElapsedTimer and the QFileSystemModel include can go, and WhenModal goes back to acting as soon as the modal window appears. One thing stays open: the background listing might still overwrite the typed text. I think it only touches the field through the selection path, which is what the old comment described. I'll confirm that in the Qt source and not just assume it.

For the folder browser, the test keeps setDirectory(chosenFolder) and types the full folder path into the field. I need to check that accept() in Directory mode takes an absolute path typed there. For the save dialog, typing "结果" should still get the default suffix "jpg" appended on accept, the same as selectFile did. I expect that holds, because the suffix is applied to whatever the line edit contains.

The tests should pin down that each picker returns exactly the chosen folder or the named .jpg file, and that the dialog closes on accept(); the existing isVisible checks already flag that. The property checks on title, file mode, name filters, DontConfirmOverwrite and default suffix stay as they are.